The execution recorder's cycle figures disagree with the core in two ways. First, exception entry takes cycles that no instruction reports, so the recorded total falls short of the core's count and the interrupt's cost goes missing from the profile. That cost should be charged to the handler's first instruction. Second, a fast-forwarded loop reported in several straight stretches, with its cycles carried only on the last, is mis-split. The earlier stretches get nothing and the closing branch gets the rest. Per-instruction cycles should match a real pass through the loop.

Right now `exception` only moves the tracker and sets `expected_`. The cycles the core spends stacking context and taking the vector never reach `cycles_` or any counter. To recover them I want the recorder to read the core's own cycle count. I'll keep a base, so that the core's count minus the base equals our `cycles_`, and after the exception is entered any excess becomes `entry_cycles_`. The next `executed` call adds that excess to the counter it charges and then clears it. The core's count can be set back, for instance by a reset, and it can wrap. So I only trust a forward step smaller than 2^32, and otherwise I rebase to the current value instead of charging a huge or negative amount. Comparing differences modulo 2^64 is what keeps the wrap case correct.

In `repeated`, each instruction's share is `last_cycles * iterations`, but a share is only applied when it fits under the `cycles` passed in. When the loop arrives as a stretch with zero cycles followed by a stretch with all of them, the first stretch's shares never fit, so those instructions get nothing. The second stretch then dumps the whole remainder on its last address. My fix is to always charge the shares and keep a running `loop_charged_` across stretches. When a stretch finally carries nonzero cycles, I settle the difference on its last counter and reset the running total. If the shares overshoot the total, I subtract, but never more than that counter holds.

Tests need to pin down two cases. An interrupt test where the core's count runs 3 cycles ahead: the vector's counter should show its branch plus the entry, and the total should grow by 3, while the interrupted function's edge cost stays the same. A loop that jumps over one instruction, reported in two stretches: each body instruction should get its own cycles plus those of its iterations, and the skipped address should get no hits.